Animated scrolling and bouncing in the scroll view run on a private timer and easing of their own. They sit outside the view animation blocks, so they do not take a block's duration or completion. Animated model values such as a scroll offset should pass through the way under the same animation machinery and timing as other animations.

Today ScrollView::animateOffsetTo records animationFrom_, animationTo_ and animationStart_ and starts a Motion. step() then computes progress against kScrollAnimationDuration and eases it with animationCurve. This is a private copy of what animation blocks already do. PropertyAnimation only interpolates presentation values. The scroll offset has to change in the model on every frame, because it decides which rows have cells. So I want a stepped kind of animation that is registered with the innermost block. When the block commits, it gets the block's duration and starts a frame timer every kAnimationFrameInterval. It hands eased progress to a callback, and the last call gets 1 and finished.

The caller owns the returned handle. Dropping it invalidates the timer, so the steps stop. This lets stopMotion and startMotion cancel by resetting easedScroll_. The step may reset its own handle when it finishes, so the frame callback keeps a strong reference for the whole call. Outside a block the step runs at once with 1 and nothing is returned. With a duration of 0, progress is taken as 1. Tests should check that the final step is exactly 1 with finished. They should also check that releasing the handle stops any further steps, and that a bounce is applied unclamped.